The main window's task bridge handles the result of only one task, the device scan. Every other page task (parameter and version reads and writes over UART, CAN and CANopen, SDO, NMT, PDO, calibrations, firmware upgrades, v0 device info, the encoder calibration test) finishes with nobody listening. A refused task then reports both failure and completion. Each of these task ids should have its own result handler, so that a failure is reported as a failure only. The CAN data list stays as it is, because its panels read their results from the signals.

Right now InitQtTaskManager wires a single route, "scan_device" to onScanDeviceResult. As I understand the bridge, when OnTaskFinished gets an id that has a handler, a failed outcome is emitted as taskFailed alone. When the id has no handler, taskCompleted is emitted as well. So every page task except the scan reports a refusal as both failure and completion, and no page code ever sees the outcome. I want one route call per page id, each pointing at a named MainWindow result method with the (task, outcome) signature the route lambda expects. Those methods get declared now with empty bodies, so the shell wires the whole table at once and each page's feature can fill its method later and move it into its own file. I could install a single catch-all handler instead, but that would give up the per-id dispatch the pages will need. Ids that share a result shape share a method: pdo_switch_canopen with pdo_mapping_canopen, and read_device_info_v0 with its _can variant. data_list_can must stay unrouted, because the data-list panels depend on its taskCompleted signal.

The test should hand the bridge a failed outcome (message "refused") for all 24 page ids and check that taskFailed fires 24 times and taskCompleted never fires. Then one more call, for "data_list_can", should still produce exactly one taskCompleted. A ModalWatcher closes any boxes the handlers raise, so the test cannot hang on a dialog.